Today the command line offers no way to simulate a channel blocker, such as TTX at 300 nM, in a run. Users should be able to name a drug and its concentration on the run command line. The command should refuse bad or empty values with a clear message, so that pharmacology experiments can be reproduced from the command line.

ParseRunOptions walks the arguments with IsOption and TakeOptionValue. It handles --set, --method and --overlay and appends to RunOptions. It has no drug option. The pharmacology header already provides ParseDrugDose, which returns a problem string, and the Python side uses it in with_drug. I add a --drug branch that follows the pattern of its neighbours. A missing or empty value gets the message "--drug needs NAME=CONCENTRATION (TTX=300nM)". Parsing and validation of the drug name and unit stay in ParseDrugDose, and its message is passed through unchanged, so the CLI and Python give the same diagnostics. Doses go into options.drugs in the order given.

RunOptions needs the drugs vector. Its comment says the doses apply to the first run after the settings and the limits check. RunInputs also carries drugs, and the code that builds the run still needs a look so that it actually calls ApplyDrugs there. The help text for measure, sweep and fi gains the option. Tests should pin the empty-value error, a bad name or unit producing ParseDrugDose's message, and two --drug flags keeping their order.